A long command such as a Flash cannot be interrupted from the downloader window. A close during a command only defers until the command ends. Users want Escape to stop a running command, as Ctrl-C stops tolvik, before its next request to the dongle. They also want a second close to stop the command and then close the window whichever way it ended.

Today RequestClose, called while a command is busy, only records closeRequested_ and logs once that the close is put off. When the command ends, the dongle is closed and the close handler called, unless the command failed. In that case the window stays open and the request is dropped. Asking again does nothing but ask again, so an impatient user cannot end a long Flash. I want an OnStop entry point for Escape. It returns false when no command runs. Otherwise it asks the command to stop at its next safe point, the same point Ctrl-C uses, so no request goes out after it. That leaves the dongle between two requests rather than in the middle of one.

I keep two flags. stopAsked_ says a stop is pending, and stoppedByUser_ says the last command ended because of it. Both are exposed as accessors so tests can read them. A first close must not set the stop. A second close calls OnStop, and the window then closes even if the command fails. The test should check several things. The stop is logged once and Verify never completes. The shared stop request is cleared afterwards. The next Flash runs normally, and StoppedByUser is false again.